Two things go wrong when the next check meets journal rows it cannot trust. First, judging the rows can create parts of the machine, such as the device-metadata store, even though a check should only look. Second, a row whose path no run could have written, such as a link name holding a control character, should not block the installation. It should be reported once, dropped from the journal, and left alone on disk, while the rows before it are undone as usual. A second check must then report nothing. The tests should pin down both behaviours.

The existing test, PlantedRowsAreRefusedAndTouchNothing, plants a row that moves a root-only file into the installation and another that removes a link pointing at another user's script. It asserts that check refuses both, says that the installation needs repair, and that a package command refuses to run on it. It then verifies the secret file, its permissions, the missing copy inside the package and the script. It never looks at the wider system root. Among the places the rows are checked against is the device-metadata store. If the code that works out those places creates its folders, then judging a row changes the machine, and the test would not notice.

So I take a Snapshot of the system root with addSystemRoot before the check and another after the uninstall attempt. I expect `differences` between them to be empty. That covers the store and any other folder a lookup might create. I also keep the assertion that solo/a.txt still reads "solo a". The related Windows-actions test that checks a check creates no folder probably goes with this. It may show that resolving the store currently creates it, but that code still needs a look before I trust the snapshot alone.

The second part is about rows that name no plain place. Entries with a NUL used to sit among the "outside" cases that mark the installation for repair. They are moving into their own group, with their own answer. Such a row cannot come from a run, so it is most likely a damaged or edited journal. Refusing it and asking for repair would leave the user stuck on a row that means nothing. Acting on it is no better, because the system would read the name differently from the text. Treating it like an ordinary interrupted row would also be wrong, since undoing a link made at a name like that may touch a different file. The answer I want is to warn once, forget the entry, and leave what it changed in place.

The new test, ARowThatNamesNoPlainPlaceIsToldOnceAndForgotten, plants two rows. The first is a folder made inside the package, which has to be undone as usual. The second is a link named with \x01 that points at a.txt, which has to be forgotten. Using plantedEntry I capture the entry number so the warning can name it. The output must contain "Interrupted run undone: solo." and then the forgotten-entry warning. That warning shows the name with the control character escaped as \x01, the same way the NUL cases are shown as \x00. The output ends with RepairMode: None.

After that the link must still point at a.txt and the made folder must be gone. A second check must print only "RepairMode: None", which proves the entry really left the journal rather than being warned about on every run. One edge is the order of the rows. The earlier row is undone even though a later one is forgotten, so the two decisions are made per row and not for the run as a whole.